Several wire-level calls tell their result through bare numbers and characters. `set_baud_rate` returns a port code that callers compare to `PORT_OK`. `set_akt_dir` returns an integer that means success when nonzero. `identify` takes `'s'` or `'c'` and quietly treats any other character as a mode that sends its frame and returns. This is easy to misuse. The results should be plain pass/fail values, and `identify` should take a named side instead of a character. Call sites that ignore a result on purpose should say so.

In the session code, `remote_set_baud` probes our own port with `set_baud_rate(link, rate) != PORT_OK` and then sets the old rate back. It also calls `set_baud_rate` several times without looking at the result: after the service switches, and when falling back because `remote_pwd` fails. `shutdown_service` drops to `kStartBaud` in the same way and identifies with `'c'`. `local_cd` tests `set_akt_dir(...) == 0`. Elsewhere in the project, `set_akt_dir` and `set_baud_rate` now return a result that tests as true on success and has `.ok()`. `identify` now takes `Side::customer` or `Side::service`. So each comparison here has to become a truth test. The rollback and start-baud calls get `(void)`, which shows that ignoring them is deliberate, since nothing better can be done there. It probably also keeps the compiler quiet if the new result type is marked nodiscard.

I keep the control flow exactly as it is. The probe still comes first, because once the service has switched there is no way back. The rollback after a failed `remote_pwd` still restores `session.baud` and clears `lost`. The service side still needs its numeric status for the operator printout, so it converts the result there rather than in the session code. The tests should pin three things. `identify` no longer has a catch-all mode, so the `'x'` row goes. `set_akt_dir(...).ok()` holds for a valid directory. A refused rate in `remote_set_baud` still yields `RATE_REFUSED` and leaves the port at the old rate.